Today the station alerts can only go out by mail or webhook. A site that already runs an MQTT broker has no way to subscribe to the notices, the current occupancy or the counts, and a station whose clock has drifted away from the hub's or the database server's raises no alert. The station should be able to publish notices, occupancy and finished count spans to a broker, configured under \Common\Alerts, and it should warn when its clock is off.

The alert settings struct holds mail and webhook settings and a queue directory. AnyChannel() is true only when a mail recipient or a webhook URL is set, and the default for On follows from that. StationAlerts rebuilds its channel queues whenever the mail, webhook or queue directory settings differ, using the defaulted operator==. A new channel must take part in all three of these, or a broker alone would leave alerts switched off and a changed broker would never be picked up.

I am giving MQTT its own settings struct next to WebhookSettings, with a defaulted operator==, so that the comparison in Apply covers it without extra code. Its fields are host, port, user, password file, TLS, CA file, client id and the topic's site. The site is the hub's site number when a hub is set, otherwise the alerts site. An empty host means no MQTT, so AnyChannel() tests mqtt.host. The reader has to set On only after the MQTT host has been read and checked. If the site cannot be a topic level, the client id is empty, a user has no password file, or, with TLS, the CA file cannot be read, it clears the host and reports the problem instead of failing. The port defaults to 8883 with TLS and 1883 without.

The clock check gets its own on/off switch and a tolerance in seconds, following the pattern of HubOn/HubMinutes. The default of 60 in the struct has to agree with the hub pusher's tolerance, which the reader uses as its default. Tests should run against a private mosquitto broker and cover a wrong password, a broker that is away, TLS, retained occupancy messages, and a restart that loses no notice and repeats none.